The main window's constructor builds the whole layout by hand: window flags, the grey client area, the picture holder, controls, menus and toolbar. On top of that, menu items get wired to their commands somewhere else. Move the form's construction out of the constructor so its logic stays readable. Wire each menu item to its command where the item is built. Layout and behaviour must stay exactly as they are.

Right now frmMain's constructor sets the object name, title, icon and window flags, and creates the ClientArea with its grey palette and fixed twips size. It places Bild, then calls buildControls, buildMenus, buildPopups, buildToolbar and nameForScreenReaders before fixing the size. Widget helpers like addLabel, addPicture and addButton live on the class. addItem takes only a menu, a name and a caption, so the wiring to a command has to happen elsewhere. The find window is to build its controls through a shared TwipsControls helper too, so the per-class add helpers can go. I'll move the whole build into a single setupUi in a separate frmMainLayout.cpp. The constructor then calls it and makes the signal connections, including Command1 and Command2's clicks and their tip event filter.

addItem will take a member-function pointer to the command and an optional QKeySequence shortcut that defaults to empty, so an item is wired to its command where it is made. A new addMenu will create menus. The edge case is items with no shortcut, which must not get an empty binding. The recent-file constants and the settings include move out of this file, probably to the layout file, and I still need to check where the recent list is read. A test should check that every menu item's action triggers its command, that the shortcuts are kept, and that the window keeps its fixed size and object names.